Scoring a mission log costs more than it should: each event builds throwaway strings before they reach the news text, and every "have we already counted this aircraft or object?" check makes its own copy of the name. Long dogfight or campaign logs repeat these steps thousands of times. I want this work made cheaper without changing any output. The news lines, the once-per-mission scoring of losses, crashes, victories and destroyed objects, and the "already destroyed/credited" problem reports must all stay exactly as they are today.

Today `RecordLoss` calls `ReplaceTextProcedure` on the shot-down or crash news message (section `kNews`, line 13 or 14), swapping `<PLANE>` for the squadron's `TypeDescription`. That returns a fresh string, which is then appended to `form.NewsText`, followed by `kCrLf`. The temporary exists only to be copied. The once-per-mission guards in `ResultsPassState` (`LostAircraft`, `CrashedAircraft`, `CreditedVictims`, `DestroyedObjects`) are plain `std::unordered_set<std::string>`, and every caller reads `.second` from `insert` to learn whether this is the first report.

For the news text I will write the replaced message straight into `NewsText` through a small helper, `AppendReplaced`, kept in its own header, instead of going through a temporary. I will leave the `kCrLf` append as a separate step so the line ending stays exactly as before. The catch is that `ReplaceTextProcedure` also mends line breaks, which the armour code elsewhere has to respect too. News messages may well contain breaks, so the helper must reproduce that mending exactly. Otherwise the news output changes subtly. I still need to check how `ReplaceTextProcedure` treats breaks before writing the helper.

For the guard sets I will bring in a dedicated `PassNameSet` type whose `insert` returns a plain bool: true on the first sighting, false on a repeat. I prefer that to keeping `unordered_set` and tuning hashing at each call site, because the storage can then be changed in one place. The cost is that every caller must drop `.second`. In this file that means `StandardShotDownVictim`, both inserts in `StandardCrash`, `DogFightShotDown` and `DogFightCrash`. Outside it, the same applies to bridge destruction, both victory-crediting paths, column vehicles and static objects. `LostPilots` and `PostedDebriefLines` keep their current types.

Meaning must not drift anywhere. In `StandardCrash`, `CrashedAircraft` and `LostAircraft` are filled independently, so a crash after a shoot-down still runs `ReconCheck` for each of the victim's squadrons but does not count the loss again. Dogfight keys carry the `"dogfight:"` prefix and must never collide with standard aircraft ids. An empty `victim_id` skips the credit guard entirely, and that has to stay true.

Tests should pin down several things. The news line for a shot-down and a crashed aircraft must match the old `ReplaceTextProcedure` output followed by `kCrLf`, including a message that contains a line break. The new set's `insert` must return true only on the first insert of a name, and standard and dogfight keys must stay distinct. Repeated log lines must still produce the "already destroyed" and "already credited" problem reports exactly once per repeat.